When a running task is interrupted before it has read anything it could resume from, or when the task is speech, it is left looking cancelled. The user then has to reset it by hand before it can run again. Instead, such a task should simply wait to run again from its start, as if it had never been run.

Right now interruptKeepingReadings captures whether the task was running and the lastPosition it reached, and then calls stop_slots, which ends the run as cancelled. It returns -1 in one combined case: the task was not running, it is not resumable, or reached is at or before timeRange_in or at or after timeRange_out. In every one of those paths the task keeps the cancelled state that stop_slots gave it. For a task that was running but has nothing to continue from, that is wrong. Cancelled means the user has to reset it, but the interruption was not the user's choice.

I'll split the condition. If the task was not running, I still just return -1, because nothing was interrupted. If it was running but cannot resume, I set its stored state to Ready with setStoredState and then return -1. This differs from the resumable branch, which keeps the readings as a run that failed part-way. The header comment should also say the task is ready to run again. A test should interrupt a run before it reads anything, then read the project back, probably with the new project helpers, and check that the task's state is Ready, not cancelled.